The warrant tests only check the warrant rules against days worked out by hand from Table 4C-1 and Figures 4C-3 and 4C-4. Nothing checks the step before that: reading real vehicle-by-vehicle files and turning them into hourly approach volumes. That step takes the whole file for the major street, one direction for a minor approach, builds each common day, adds a mean weekday, and finds the 85th-percentile major-street speed that decides the reduced thresholds. A fault there would go unnoticed. I want a test that runs a full warrant study on generated traffic and compares each volume and the speed against the generator's record.

The existing tests in this file give the warrant functions hourly volumes directly and check which hours qualify. Warrant3 is one case: it checks the hours on the curve and the volume-part hours. None of them goes through the study path, where judge_study_warrants reads the files named in settings.warrants.major and minor and builds warrant_report days from them. That path holds the likely mistakes: an off-by-one in the direction index, a vehicle put in the wrong hour, a mean taken over the wrong days, or a wrong percentile rank. The hand-worked tests cannot catch any of these.

Checking against a fixed expected file would be brittle. I would rather use the existing support builders. generate_traffic gives me the vehicles with their day, hour, direction and speed, and build_vbv_file and build_vbv_records write them as a real file in a temp dir. The test then works out the expected values on its own from that record. It counts every vehicle per day and hour for the major street. It counts only the vehicles whose 0-based direction is 1 for the minor approach, which is given as direction 2, and entry 0 probably means the whole file. It sorts the speeds and takes the nearest-rank 85th percentile, (85n+99)/100 − 1. I use one file for both roles so there is only one file to build.

Here is what the test should pin down. Two weekdays give three day entries: the two dates, with the first being 2013-03-04, and then "mean weekday". Each of the two dates has exactly one minor series. Each mean-weekday hour is the average of the two days, compared with EXPECT_DOUBLE_EQ because the result is a double. speed_given is false because no speed was supplied. major_speed equals the percentile worked out from the record. reduced is true exactly when that speed is over 64.4. approaches comes out as 3. I think that counts the major street's two directions and the one minor approach, but I need to confirm it against the counting code. The temp dir is removed at the end.

The new test goes in its own namespace block after the hand-worked ones. It needs includes for std::sort, std::filesystem, study_compute.h and the support builders. Calling judge_study_warrants needs a run_context built from run_settings, language_texts and report_sink, and the second argument set to false. I still need to check what that argument does and whether a default-built report_sink accepts output quietly. If the builders do not yet expose a vehicle list with those fields, they will have to.